When a profile's store file turns out not to be its own, or is replaced by another file while the console has it open, the operator gets the same notice as for an unreadable file. That notice is misleading. The operator should be told which of these it was. Owners that give their own notice also need a way to clear the pending set-aside note without showing the generic message.

Today SetAsideOutcome::Notice has one special branch, for a file that was moved but could not be replaced by a new one. That branch loads string 4604 and adds the folder. Every other outcome falls through to string 4600, which speaks of a file that could not be read. The outcome will carry a cause: Unreadable by default, NotOwn, or ReplacedWhileOpen. After the not-replaced branch, I switch on it. NotOwn loads 4607 with the path, reason and keptAs. ReplacedWhileOpen loads 4609 with only the path and keptAs, because the real cause is the swap and no read error needs explaining. Unreadable breaks out to the existing 4600 text. The not-replaced case still takes precedence, so a file that could not be remade is reported that way whatever its cause.

TellSetAside currently unlinks the note of a moved file right after showing the notice. I split that unlinking out into DropSetAsideNote. An owner that tells the operator in its own words can then drop the note without going through the generic notice, and TellSetAside simply calls it.

Tests should check that each cause selects its own string with the right arguments, that not-replaced still wins, and that DropSetAsideNote removes the note only when the outcome Moved(). Strings 4607 and 4609 probably need adding to the string table, which is worth a look.